The owner gateway's loopback Host check builds throwaway concatenated strings every time a request arrives, and static file lookup does the same for its embedded-asset key. Both should stop relying on string concatenation. Accepted and rejected Host values must stay exactly the same.

Today `is_loopback_host` builds a ":port" suffix with `std::to_string(port_)`. It then concatenates that suffix onto "127.0.0.1" and "localhost" and compares `host` against each result. Each call can allocate several temporary strings just to answer a yes/no question. I want to compare `host` against the name-and-port shape in place. That means checking that the total length equals name plus one plus port digits, that it starts with the name, that the byte right after the name is ':', and that it ends with the port text. Together these are exact equality, so behaviour is unchanged. The length check runs first, which guards the index into `host` for empty or short input. `std::to_string(port_)` is still built once per call.

I'll do the same in `find_file`: build the key as one string and append `relative` to it, instead of using `"/" + std::string(relative)`. Tests should pin the exact matches "127.0.0.1:PORT" and "localhost:PORT" as accepted. They should reject a wrong port, a missing colon, a longer port with the right prefix, a bare name, and an empty string.